Checking a large declaration file keeps every problem as full text: the sentence, an excerpt of the value, and the line number. For a big file with many bad lines, this costs a lot of memory. Most of those texts are never looked at, because the problems panel only shows a few rows at a time. Lines can also carry dozens of problems each.

The checker should be able to record what it finds compactly and produce the readable text only for the problems actually displayed. Every sentence, value excerpt and broken-form flag must stay exactly as it is today.

Today `findFields` does not exist yet. `checkFields` walks the fields, and each time something is wrong, the `report` lambda builds a complete `LineProblem` on the spot. It decodes up to 100 characters of the value from cp1252 and excerpts them. It builds the problem `QString`, often with `.arg` filled in from the field width, the RUT, the date format or the code set name. Then `check` stable-sorts the line's slice by field, and `checkRow` swaps in table notes for fields that have them. All of that allocation happens even when the caller only wants to count problems or tint cells.

The root of the cost is that the text is produced eagerly. But nothing in a problem's text depends on anything other than the line itself and static tables: `kFields`, `kRules`, `ruleFields()` and `datetext::format()`. The same line always gives the same findings. So I can record just the field and a small enum of what went wrong, which fits in two bytes. The text can be spelled out later from that record plus the line.

I considered storing the `const char16_t*` that `positionProblem` already returns. That is not enough. It is pointer-sized, the `%1` arguments still need the line, and several messages are built inline rather than coming from a table. An enum indexing a table of `{breaks, text}` entries keeps the findings tiny. It also puts every sentence in one place, next to the form it breaks. A `static_assert` keeps that table in step with the enum.

Several cases need care when spelling a finding:
- **"Not a number" messages.** The text of `positionReadsBackAs` ("0" or "00") maps to two separate values, so `back[1]` decides which one applies.
- **Rule messages.** `NotBlank` and `OneOf` use the rule's own sentence, so spelling must know which rule belongs to the field. A field-to-rule lookup built once from `ruleFields()` handles this, since each field has at most one rule.
- **Wrong check character.** This message needs the RUT from the rule's `other` field, trimmed and decoded as before.
- **Notes.** A note's text lives in the table, not in the checker. So the row-level spelling reads `notesOf` again for that field and uses `line.text` for the value, with no broken forms, as now.
- **Out-of-range values.** An unknown `what` yields a problem with no text.
- **Sorting.** Since `reported` allows at most one finding per field, a plain `std::sort` by field gives the same order as the old stable sort, and it can be skipped when there is at most one finding. The row path still stable-sorts after notes are appended.

The existing entry points `check` and `checkRow` must keep their output unchanged. I make them call `find`/`findRow` into a `thread_local` scratch vector and spell each finding, so existing callers see no difference. The header gains `Finding` with `breaks()` and equality, plus the public `find`, `findRow`, `spell` and `spellRow`. The window side that keeps problems for large files probably needs to move to storing findings and spelling on demand. That still needs a look.

A test should check that spelling the findings of a row gives exactly what `checkRow` gives: problem text, value, field and order. This matters most on lines with many problems at once, including notes. Generating a declaration and spoiling chosen lines with many distinct problems per line makes this easy to exercise. The panel test can then compare its shown rows against `checkRow` for the same line and check that the summary still counts every problem.